The gauge-host commands that draw gauges (show, render, panel render) always draw them as if in daylight, so there is no way to see how a panel looks with its night lighting. Users want to choose day or night lighting with `--light day|night`, and to set the night colour with `--night R,G,B`. The choice should work the same way in every command that builds a scene.

Right now the show command builds its scene with window_of, applies the `--set` tokens, and then hands the scene to the window. Nothing on that path ever chooses a light, so gauges always come out in their day look. Render, panel render, run and panel run build scenes the same way and have the same gap. I don't want each command to work out the lighting on its own. Instead I'll declare one helper, light_scene(o, s), next to names_panel_cfg in the shared command header, and each command calls it once its scene is made. The parsed choices go into command_options as `night` and an optional `night_colour`. For show, the call goes right after the `--set` loop, so a token set on the command line can't override the lighting.

The help synopsis for show needs `--light day|night` and `--night R,G,B`, and both flags belong in its accepted list, since that list probably controls which options are allowed. The run commands accept only `--night`, not `--light`, so I'll check that this split is deliberate. Tests should pin down a few things. Show accepts both flags. The default is still day. Passing `--light night` switches the scene to its night state. A malformed `--night` colour is rejected when the options are parsed.